Clicking LOAD FILE... on the preset page opens the file chooser straight away. Picking a file then overwrites the stored preset library with nothing kept, and the FACTORY 3.6 LIBRARY replacement also overwrites it silently. One stray click and an unlucky pick can wipe out a library that took minutes of scanning to build. LOAD FILE... should ask for a second click, the way SCAN ALL and FACTORY already do. Both kinds of replacement should keep the library file as it was as a backup, and the status should say where that backup is.

Today `loadButton.onClick` calls `chooseLoadFile()` directly. Once a file is chosen, `loadLibraryFrom` moves the freshly parsed library into `processor.library` and calls `writeFile (PresetLibrary::defaultFile())`. That call overwrites the library file on disk, and beyond the count and file name, the status only reports whether the save failed. `replaceWithFactory` does the same write. So the only protection against losing a scanned library is the two-click arming on the factory button. The load path has none, and neither path keeps the old file.

For the confirmation I want to reuse the existing `twoClick (int kind)` machinery rather than build a separate dialog. It already handles the arming, the reset of `armed` and the "CLICK AGAIN" caption, and users already know that pattern from the other two destructive buttons. I'll give LOAD FILE... the kind 3. On the confirming click, `twoClick` calls `chooseLoadFile()`, so the second click opens the chooser. In `updateBankButtons` the load button's caption switches to "CLICK AGAIN" while `live && armed == 3` and back to "LOAD FILE..." otherwise, and I'll set the text only when it differs, as the other buttons do. The tooltip gets a sentence about the double click and the backup. The header comment on `twoClick` that lists the kinds also needs kind 3.

For the backup I don't want each caller to copy files around. The write moves into the library itself as a `replaceFile` on `PresetLibrary`. It returns a small `Replacement` carrying `saved` and the `backup` file, which is left as a default `juce::File` when no backup was made. Its implementation, including where the backup goes and what happens if a backup of that name already exists, still needs writing and checking on the library side. Both `loadLibraryFrom` and `replaceWithFactory` then call it, and a shared static helper, `replacementNote`, turns the result into the status suffix. That keeps the wording identical across the two paths: "(could not save library!)" when the write failed, and "the previous library is kept as" plus the full path when a backup exists.

Edge cases. On a first run there may be no library file yet, so there is nothing to back up and the note should stay silent about a backup; an empty `backup` handles that. If the user confirms and then cancels the chooser, nothing is replaced, and `armed` was already cleared before the chooser opened. In that case the user simply clicks twice again. If the chosen file fails to parse or holds no presets, the existing error branch runs and `replaceFile` isn't reached, so no backup churn happens. The save-failure and backup parts of the note are independent, so both can appear together if the library side can produce that.

I considered taking the backup in `chooseLoadFile` before the chooser opens. That would back up even when the user cancels, and it would leave the factory path unprotected, so doing it at the point of replacement is better.

Tests should pin down three things. A single `twoClick (3)` only arms the button and does not open a chooser. The caption reads "CLICK AGAIN" while armed. And calling `loadLibraryFrom` directly, which the header says tests already do, with an existing library file leaves a backup whose contents match the old library, with the status naming its path. The same check should be repeated for `replaceWithFactory`, plus a run with no prior file that produces no backup note.